The print and export dialog (Form4) tests stop at preselection and state handling. They never check what the dialog actually produces. Exporting chosen class timetables from the PDF tab, and printing a class timetable with "Skriv ut" when no system printer is present, both run without any test reading the resulting files. A regression there would go unnoticed. I want tests that drive the dialog as a user would on the example school and check the files it writes, including names, page counts and visible text. Other test files should also be able to open the same dialog setup without copying it.

The test file sets up Form4 inside its own fixture. It copies the exempelskolan files from the examples folder into a temporary directory, opens that timetable, and wires windows.on_print_dialog. The wiring creates the form if needed, queues the user's actions with a zero-delay timer after activation, shows it modally, and unloads the export dialog when it is closed by its title bar. open_from_menu runs the "arkivutskrift" command. All of this sits in an anonymous-namespace struct, so nothing else can reach it.

PDF export needs its own tests that open the dialog the same way, so I am moving this setup into a shared support header as ExamplePrintDialog, built on TestSession. It keeps the folder, form and user members, the constructor and open_from_menu unchanged. PrintExportDialogTest then derives from it together with ::testing::Test and keeps only open_from_toolbar, which is specific to this file. I prefer this to duplicating the constructor, because the show-and-unload sequence copies how the program's windows behave and should stay in one place.

The first new test covers the PDF tab. I point settings.export_folder_pdf at a fresh "pdf" subfolder of the temporary directory, switch SSTab1 to tab_pdf, and enter "7A 7B" as the classes and "2636-2637" as the weeks. Then I pick Option7[1] and press Command13. Right after the click, Label12 should be empty, Command13 enabled again and Command18 disabled, which is roughly what the dialog shows once the run has finished. Command2 then closes the dialog. The confirmation must be the only dialog shown. It must be a question titled "Exportera scheman som PDF", and its text must match exactly, including the "\r\n" and the folder followed by "/?". The folder must end up with exactly 7A.pdf and 7B.pdf. 7A.pdf must have two pages, probably one per chosen week, which pins the week range down as well as the class list.

The second test covers "Skriv ut". Without a system printer, printing falls back to a PDF file named through the file dialog, the same path the blank-form test already relies on. So I queue the target path in dialogs.file_names and route windows.on_open_printer to open_printer_document with the session and a false final argument. Then I type "7A" and week "2635", press Command1, and close with Command2. No message may appear, and the extracted text must contain "Schema för 7A", "vecka 35", "Måndag 24 aug", "MJO" and "A11". Those strings check the title, week number, dated day header and actual lesson content, not just that a file exists. Each expectation streams the missing string so a failure names it.

Both tests need to read PDFs, so the file includes the support pdf_tools header for pdf_text and pdfinfo_field. Those helpers probably depend on external tools being available on the build machine, which is worth checking before relying on them in CI.

Edge cases to watch are the exact spacing in the question text and the trailing slash after the folder. The file list also has to come only from the dedicated pdf subfolder, because the temporary directory itself holds the copied school files. That is why the export goes into a subfolder and not the temporary root.